The "Stadio Finale" (output stage) inputs a user enters for a tube are lost when a project is saved and reopened. A project that used that window should keep those inputs, so reopening a design restores it whole. Older project files should still open as before.

The project commands reach the main window only through the VistaProgetto interface and its value fields (VistaGrafico). That interface covers the top-strip designations, clearing the tube information tab and the chart-tab timer, but it has nothing for the output stage's inputs. So ComandiProgetto cannot put them into a Progetto when saving, and cannot hand them back when restoring. I am adding a getter and a setter to the interface, both typed as std::optional<finale::IngressiFinale>. The empty optional means the window was never used. This is better than a default-filled struct because a design without an output stage then writes nothing extra and stays byte-identical to before.

To support this, the header has to include finale/stadio_finale.h and <optional>. The main window implements both functions with a plain member. Progetto gains the field. progetto_corrente reads it, and ripristina writes it back. progetto_modificato must count a present value as something drawn; otherwise a design that only uses the output stage never prompts for saving. The XML writer and reader get an optional StadioFinale element. Tests should check a round-trip of the inputs, that an absent element gives nullopt, and that a malformed element is skipped while the rest of the project still loads.